kelvane's --measure run gives the user no say over the conditions it measures under. The user cannot pick the SCHED_FIFO priority of the measuring threads, cannot ask for a PM QoS limit on C-state exit latency, and cannot put the machine under load while measuring. A latency figure only means something when it is taken the way the application actually runs, so these choices need to be available. The priority should default to 95 and stay within 1–98. A PM QoS request should be in microseconds, from 0 up to one second. Values outside those ranges should be refused with a clear message.

Today the option parser reads three integer options, --interval, --fail-under and --duration, through one table, kIntOptions. Each entry carries a code, a name, a pointer to a field of Options, and a minimum. set_int_option calls read_i32 and accepts the value if it parses and is at least the minimum. There is no upper bound. The parser also has plain flags such as --measure and --force, handled directly in apply_option.

The measure driver now wants a priority, a PM QoS request and a load switch in its request. So I need three new options: --priority and --pm-qos take integers, and --load takes none. Priority needs a ceiling, because 99 outranks every kernel thread the application has to let run, which makes the measured latency look better than what the application sees. So the valid range is 1 to 98. --pm-qos is microseconds, capped at 1000000. Neither fits the current table, which only has a minimum. Rather than special-casing these two in apply_option, I will add a max to IntOption and fill in INT32_MAX for the existing entries, so their behaviour is unchanged. The range check in set_int_option then tests both bounds, and an over-max value gets the existing "out of range" message.

The defaults also matter. Priority defaults to 95, matching kMeasurePriority in the measure header. pm_qos_us defaults to -1, which the request treats as "leave C-states as production has them". The -1 sits below the option's minimum of 0, so the user cannot type it; they get that behaviour simply by not passing --pm-qos. --load is a plain boolean, set like --force. Options probably needs the new fields priority, pm_qos_us and load, and whoever builds the MeasureRequest has to copy them across. I still need to check that code, and the help text probably needs the new flags too.

Tests should pin down the edges:
- --priority 1 and 98 are accepted, and 0 and 99 are refused as out of range.
- --pm-qos 0 and 1000000 are accepted, and -1 and 1000001 are refused.
- A non-number gets the bad-number message.
- Exit status 2 on refusal, as for the existing options.
- Without the flags, priority is 95 and pm_qos_us is -1.
- --load sets the flag.
- --interval and --duration still accept large values.